A movie whose path merely contains "/cli", for example anything under a "Clips" folder, is misread as a command line with options, so the player opens a truncated path and nothing plays. Paths like that should open and play as they are.

Today parseCommandLine looks for "/cli" and each option with a case-insensitive indexOf anywhere in the line. "/home/me/Clips/movie.avi" therefore holds "/cli", the movie becomes the text before it, and "-sub" or "-fullscreen" inside a folder or file name also counts as an option. I will match these only as whole words: a space or the start of the line before, a space or the end after. The options are searched only from "/cli" on. There is still no real tokenizing and no quote handling, so lines built by shortcuts keep working. One side effect is that "-stream=3" no longer counts as the option, so that table case changes, along with the cases that expected the first match inside a file name.

The header comment and the parser cases need updating. In the window test I will put "movie -fullscreen.avi" under a "Clips -sub" folder. Then I check that CurrentFile is the whole path, the scrolling title is the bare file name, and the position reaches one second.